Some caller needs a one-line prompt where Tab finishes typing and hands control back, with the caller told that Tab ended it, so it can complete a partly typed name. Today a prompt ends only on Esc, Enter or keypad Enter, and the prompt helper reports only whether it was cancelled. The prompt's help also always points at the fixed prompt section, so a completing prompt cannot show help about what it completes. Wanted: a text prompt that tells cancel, accept and Tab apart and can name its own help section, while existing prompts behave exactly as before.

Right now prompt_with_note builds a help_context from PROMPT_HELP_SECTION and the given topic. It runs the edit field and returns k != KEY_ESC, so all a caller learns is cancelled or not. Both prompt and prompt_number depend on that boolean. In the field code, field_key ends editing only on KEY_ESC, KEY_ENTER or KEY_PAD_ENTER, so Tab never gets back to the prompt at all.

I'll have prompt_with_note return the key that ended editing, as a uint16_t, and give it a section parameter that defaults to PROMPT_HELP_SECTION. The existing call sites then keep their help without being touched. prompt converts the result back with != KEY_ESC, and prompt_number's test becomes == KEY_ESC. Both behave as before. On the field side, KEY_TAB ends editing only when the new edit_tab_ends flag is set, so no other field changes.

I could have added a separate out-parameter for the ending key. Returning the key is simpler, and the callers that just want a yes or no can compare it against KEY_ESC. The new entry point, prompt_completing, maps the key to 0 for Esc, 2 for Tab and 1 for anything else, which covers Enter and keypad Enter. It edits in edit_insert mode, not edit_replace_first, so a Tab press does not overwrite the partial text already typed. The completing caller takes a help section, and that is why the section argument exists. One thing to keep in mind is that a topic of 0 still means no help context gets set, whatever the section is.

The shared key constants now come from a common key_words header rather than local enums, and I need to check that KEY_TAB is defined there alongside KEY_ESC. Tests should cover these cases. Tab ends a field only when the flag is set, and otherwise it stays an ordinary key. prompt_completing returns 0, 1 and 2 for Esc, Enter and Tab, and keeps the typed text on Tab. prompt and prompt_number still treat only Esc as cancel, and keypad Enter as accept. The help context uses the section that was passed in.